Several test and source files do not match what the project's code formatter produces. Some lines run past the line limit, such as the `fin["messages"]` expectation and the range-for over the high-score panel helps. Other lists are wrapped by hand earlier than they need to be, such as the dice throws of the known game and the upper-bonus loop. As a result, any run of the formatter or a format check reports differences, and unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

Right now this test file mixes two wrapping styles. Some statements are longer than the configured line limit. The `EXPECT_EQ` on `fin["messages"]` with `MessagePlace(static_cast<int16_t>(cas.place), cas.langue)` is one. The range-for over the five `Aide` tuples for the `PanelScore` help is another, because its first tuple sits on the same line as the loop header. Other statements are broken early by hand. The `des` array in `PartieConnue` spreads thirteen throws over three short rows. The upper-bonus loop in `SurvolBonus` wraps its pairs in the middle of the list.

None of this is a bug in behaviour. The likely cause is that these lines were written or edited without running the formatter afterwards. The neighbouring files have the same drift, in the opposite direction too, for example a hand-wrapped `EXPECT_EQ` on the Annonce column text that fits on one line. I would rather run the project's formatter over the affected files than adjust lines by eye. Hand edits tend to produce yet another variant the formatter then rewrites. Running the tool makes the result reproducible, and the next format check comes back clean. I am deliberately not changing the formatter configuration to accept the current layout, because most of the code already follows it.

The edge cases are all about making sure reflowing changes nothing semantically. String literals must stay byte-for-byte identical, including the trailing blanks in the French column texts and the accented panel names such as `PanelOkDé`. The `des` array must keep its thirteen entries in the same order. `PartieConnue` indexes it with `f - 1` for `f` from 1 to `NbFigures`, and `ScorePartieConnue` (793) depends on each throw landing on its figure. In the range-for loops the braced initializer lists keep their first element typed, `std::pair{...}` or `Aide{...}`, so deduction of the remaining elements is unaffected by where the lines break. The formatter only moves whitespace, but I will still read the output to confirm that no literal was split or joined.

The same pass has to cover the other files with the same problem. These include the case-help tests, with their `paliers` table, which will come out with one field per line. They also include the screen code listing `BoutonsPanneaux` and the `PanelScore` families, and the JSON state tests, whose key list gets aligned into columns. I will keep the work limited to formatting, so that reviewing it is a matter of checking that only whitespace and line breaks moved.

No new test is needed because behaviour does not change. The existing suite is what pins it down. `PlacesGagnees` should still see the known game total 793 and receive the same place message. The high-score panel help should still match `AppelMovePanelScore` for each family and rank. The key-order test should still list the protocol keys in the same order. Beyond the tests passing, running the formatter a second time over the touched files should produce no further changes.